Pumping a source file straight into a database goes wrong in several quiet ways. SQLite gets raw Windows-1252 bytes instead of UTF-8, so its text functions count bytes. Key columns filled from the file leave the table's sequence behind, and the application's next insert collides with them. PostgreSQL silently cuts a value at an embedded NUL. Values the server altered while storing them still come back as "OK". A field the user marked Skip in the tree still gets data. Each of these should be handled properly or reported clearly, so a pump never changes data without saying so.

Today `PumpSourceIntoTable` binds each taken value, ends the row, and commits at the end. `ServerTakesUtf8` only looks at PostgreSQL's client encoding and MariaDB's character set. For SQLite it falls through, so Windows-1252 text goes in byte for byte. That is not valid UTF-8, and `length()` on a column with accented letters counts bytes, not characters. SQLite stores text as UTF-8, or converts from UTF-8 to UTF-16, so the honest answer for it is always true. I'll return early on the DBMS name before any encoding query. The existing conversion path in `BindValue` then does the work, and I update the header comment to match.

Explicit keys are the second issue. When the source supplies the id column, the rows keep those ids, but the table's sequence (or SQLite's autoincrement counter) is not moved. Rather than skip or rewrite keys, I move the sequences past what was written, inside the same transaction. That way a rollback undoes them together. I must call `ins.Flush()` first so the last partial batch is actually in the table before `CatchUpSequences` reads it. I only do this when `result.rows > 0`, passing the insert column names so only sequences tied to those columns are touched. Whether `CatchUpSequences` behaves well for columns without a sequence still needs a look in column_roles.

For PostgreSQL, a NUL inside a text value is cut by the driver with no error. I'd rather fail the object than store a shorter string. I check only when the DBMS is PostgreSQL and the bind kind is `BindKind::Text`, since other kinds don't go through text storage the same way. The error names the row and the field, like the other row errors. Since it is thrown inside the try, the object rolls back.

Server warnings are the fourth issue. The inserter apparently already gathers what the server reported (values truncated or coerced). I pass `ins.Warnings()` and `ins.WarningCount()` out through `SourcePumpResult`. In `PumpOneObject`, a non-zero count means the rows are kept but were not stored as written. So every kept warning goes to the log, and the prompter shows the count plus the first warning. The status gets the count line, and `state.counters.errors` goes up. A flag then suppresses the final "OK", so the grid doesn't claim success for changed data. I read `warnings.front()` only under `warning_count > 0`. That relies on the inserter keeping at least the first warning whenever it counts one, which is worth confirming.

Skip is lost because `ReopenTable` rebuilds the field list from the live table, dropping whatever the user set on field objects. I give `PumpEnvironment` an optional pointer to the tree. When the tree is present and holds the table, I mark a field skipped wherever a same-named field node has a record with `Skip` set. With no tree, behaviour stays as it is now.

Tests, on SQLite: the mixed-class test should now expect the last text column as UTF-8 and `length(note)` to count characters. A table with generated virtual and stored columns, an autoincrement id and a skipped column should come out with a profile of just id, a and name. Pumping explicit ids should leave generated values computed and the skipped column null, with status "Pump...,OK". A following plain insert should get the key after the highest one written.